The installer wizard cannot find a package's licence or readme when the package document names it with non-ASCII characters, such as "Übung\Lizenz Grüße.rtf" or "Liesmich ä.txt". The document writes these names in Windows-1252, but the names on disk are UTF-8, so the lookup fails and the page comes up empty. The "cannot be installed" message also garbles an application name that has accented letters. The licence and readme should be found for names like these, and messages should show the names correctly.

Today the wizard resolves the licence and readme through a local helper, `beside`. It takes the folder of the package document and asks `Platform::Files::FindRelativeFile` for the name exactly as the document stores it. Where nothing is found, it falls back to `JoinRelativePath`. Those names are Windows-1252 bytes, while the filesystem names are UTF-8, so any byte above ASCII fails to match. The same raw bytes also go into the modal box in `packageChosen` through `ApplicationName()`.

The package reader already has the same folder-and-find logic for the UFF file. Rather than add a conversion step to the wizard's copy of it, I want one shared `Scrivel::LocatePackageFile`. It converts the name with `Automation::cp1252ToUtf8`, then either finds the file or returns the joined path with a found flag. `ReadPackageFlashFile` then uses it too, and its missing-UFF and damaged-document messages name the UTF-8 path and convert the printer file title. This way the UFF, the licence and the readme are all located by one rule, and the wizard's `beside` can go. The licence step compares the resolved path with `agreedLicense_`, and that still works because it compares the UTF-8 path.

The application name in the modal box also gets `cp1252ToUtf8`. `package->Path()` stays as it is, since it is already the disk's UTF-8 path. The header comment for the document should say this split. Tests should check three things. A licence under a subfolder with umlauts in the folder and file names is found and shown. A readme with "ä" in its name loads, and its Windows-1252 text shows up as "Café €". A missing file gives back the UTF-8 joined path with found false.